Two benchmark programs each carry their own private copy of a small helper that writes a flat-colour 24-bit BMP test picture. One copy takes a shade, the other hardcodes it. The copies can drift apart, and every new benchmark would copy it again. The benchmarks should share one picture-writing helper so test images come from one place.

Right now this benchmark defines writeBmp(path, w, h, shade) in its anonymous namespace. It builds a 54-byte BMP header with rows padded to a multiple of four bytes and fills the pixel data with one byte value. The CPU-wait benchmark has a near-identical writeBmp(path, w, h) that always fills with '\x40'. The byte layout is duplicated, and only the fill shade differs. I'm moving the helper into a shared header that both benchmarks include, dropping both local copies.

The shared version has to keep the shade parameter, because this file needs it. The other file's calls probably pass 0x40 explicitly, or rely on a default, so its pictures stay the same. I'll check every call site in both files, since the old one-file signature had three arguments. The QFile and QByteArray includes may then be unused locally, but leaving them is harmless. A useful check is that a written file is 54 + row*h bytes and loads as a w×h image, and that the benchmarks still print the same metric lines.